The asset test names its list of runtime files `kRuntimeFiles`. That `k` prefix doesn't match how the other test code in the project names its globals, such as `SoundPlayCounts` and `SoundBankNames`. The table should follow the same naming convention, so the test suite reads consistently and the name doesn't suggest a separate style. This is purely a naming cleanup. The set of files checked and the test behaviour must stay exactly the same.

Right now the test file defines `kRuntimeFiles`, an array of the relative paths the game reads at runtime, such as "image/stage1/status.BMP" and "se/test.wav". Two tests use it. `HoldsEveryFileTheGameReadsUnderItsExactName` checks that each entry exists as a regular file under `TW_GAME_DIR`. `BuilderWritesTheSameBytesOnEveryRun` runs the `twinworlds-assets` builder into a fresh directory and compares bytes file by file. The only problem is the identifier's style: the neighbouring test code uses plain CamelCase globals like `SoundPlayCounts` and `SoundBankNames`, and the `k` prefix stands out. Other test files are being tidied at the same time (include paths moving to `platform/audio/mixer.h`, and voice fields reached through `voice.`), so this one probably gets aligned as part of the same sweep.

I'll rename the array to `RuntimeFiles` and update both loops that iterate over it. It sits in an anonymous namespace, so nothing outside this file can refer to it, and those two loops are its only uses here. I'm not touching the array's contents, the `Bytes` helper, or the command string, so the assertions stay exactly as they are. No new test is needed. The existing tests should compile and pass with the same results, which confirms the rename caught every reference.